Re-sorting a file list costs the full collation work every time, even though a list shown again is mostly the same few hundred names. The sort key for every name is recomputed from scratch on each sort. Sorting should get faster when names repeat, while memory stays bounded on a thread that keeps seeing new names. The resulting order must stay exactly as it is now.

Today finderSortKey builds its key fresh on every call. It uses the thread's collator from threadCollator, treats ill-formed UTF-8 as U+FFFD like compareUTF8, and appends the raw name. Collating a name costs far more than looking up a string, and redisplayed lists repeat most names. So I plan to keep a thread_local unordered_map from name to key. It gets a transparent hash and std::equal_to<> so a string_view can be looked up without first building a std::string. The collator is already per thread, so a per-thread cache needs no locking. To bound it, I cap it at 8192 entries and simply clear it when it is full. An LRU would track use on every hit, and for this workload a crude reset is enough. The existing body moves into an anonymous-namespace collationKey. It needs a forward declaration so finderSortKey can call it.

Because the cache holds exactly what collationKey would return for the same thread, the order cannot change. The test should sort more names than the bound, say 10,000 mixed-case "App N"/"app N", twice. It should check that both results match, that the output is sorted under finderLess, and that "App 0" and "App 10" land where expected. It should also check that repeated keys compare equal, and that "App 9" sorts before "app 10", which shows numeric and case handling survive caching.